The live `can` command prints frames in its own candump-style format, separate from the frame log's candump writer, and the two do not agree. In the live output, extended identifiers are not padded to eight digits and remote frames are shown as data instead of "ID#R". The live output should match the saved log line for line, so candump tooling can read either.

Right now `Can` builds each line by hand: `Stamp()` formats the wall clock as "(seconds.micros)", then it prints " k57 " and the id with %03X, then hex bytes for `frame.Columns()` columns. It never looks at `frame.extended` or `frame.remote`. `CanFrameLog::WriteCandump` does handle both: extended ids as %08X, and remote frames as "R" or "R<dlc>". Two copies of the same format have drifted apart. Rather than patch the live printer to match, I want one formatter that both use. I'll put `CandumpStamp(microseconds)` and `CandumpLine(frame, microseconds)` beside `CanFrameLog`. `WriteCandump` will copy each ring entry into a `CanRecord` and call it, and `Can` will print `CandumpLine(frame, NowUs())`.

`Stamp()` stays for the diag stream's own lines, now as a thin wrapper over `CandumpStamp`. `<cinttypes>` can go from this file. The data loop in the shared version uses `Columns()` where the old log loop capped at 8 itself, so I should check that `Columns()` gives the same bound. Tests should fix the exact text for a standard id (3 digits), an extended id (8 digits, zero-padded), remote frames with dlc 0 and nonzero, and a stamp whose micros need zero-padding to six digits.